Grouping consecutive cells into runs that render the same way costs more than it should when cells are at least a pixel apart. At that spacing no two cells can draw alike, yet each one still gets a full edge search. Such layouts should skip that work and give one run per cell.

Right now sameColumnRuns walks from first to last and, for every run's first index, grows the run by doubling steps, then halves back. It compares the clamped frame and light edges, taken from Left/Right or Top/Bottom depending on horizontal, to find where they first differ. When cells are spaced by step of one pixel or more, neighbouring cells probably always clamp to different pixel edges. So every run ends up a single cell, and the doubling/halving probes are spent only to find that out.

I'll add an early exit before the search loop. If step >= 1, emit a run (i, i) for each index from first to last and return. That keeps the output shape, pairs of inclusive bounds, and leaves the fractional-step path alone. The boundary is step exactly 1, which the check includes. I still need to confirm that clamping can't fold two cells a pixel apart onto the same edges. An empty range (first > last) should still return no runs. A test should check that step of 1 and larger gives singleton runs covering every index, and that a step below 1 still merges cells.